When an expense/benefit line is rejected, two places record what happened: reading the status reply after sending, and reading a check reply. Each has its own copy of the same rule. The rule marks the line invalid, decides whether the matching item is sent again or left invalid, and updates the line it was meant to replace. Error 2049 means the service never held that earlier line, and it gets special handling. Because the two copies can drift apart, the same rejection could leave different records depending on how it arrived. Both paths should apply one identical rule.

In `RecordExpenseStatus`, each error message with a line item id seeks the line in `lines`. It reads the earlier id from `fld::PrevItemID` and marks the line invalid, storing the description as `ROSNote`. The status becomes "Prev Line Item Not found in ROS" for a 2049 and "Invalid" otherwise. The matching item's `SubmitCfm` becomes `kToSend` for a 2049 and `kInvalid` otherwise. The same `lines` cursor is then moved to the earlier line. On a 2049 that earlier line is flagged "Not found in ROS" and `kDeleted`. Otherwise it is reopened as "Replacement failed". `ExpenseCheck::ReadExpSubmissionCheckReply` carries a near copy of the same block, with its own comment about keeping one rule with the after-sending path. Having two copies is the whole problem.

I'll move the per-line rule into a `MarkRejectedLine` function declared next to `RecordExpenseStatus`. Both callers then use it. I considered having the check reader call `RecordExpenseStatus` outright, but the message handling differs. The check path pushes into `invalid_` and stores messages through its own `StoreMessage`, while the status path counts and calls `AppendExpenseMessage`. So only the line rule is shared.

The function takes the callers' cursors rather than a database. The existing code reuses `lines` to find the earlier line, so I give it a separate `earlier` parameter that may be the very same cursor. This is sound only because the rejected line has already been posted before `earlier` seeks. The header comment will say so. The earlier id also has to be captured before the cursor moves. Passing `lines.getString(fld::PrevItemID)` as an argument handles that, since it is evaluated before the call. The old `continue` on a missing or self-referencing earlier line becomes a `return`, and behaviour in the loop is the same.

The edge cases stay as they are. An empty `prev` touches nothing beyond the line and item. So does `prev == id`, or an earlier line that cannot be found. A missing item record skips only the item update. The status path trims `m.code` before comparing to "2049" and trims the line item id. The check path compares `m.code` to `kCode2049` directly and seeks with the untrimmed `m.lineItemId`. Whether the check caller should trim before calling still needs a look, because the helper takes whatever id and flag it is given. Alongside this, the check and period-return classes are moving their account reads and query building onto shared employer-identity helpers. That is separate from this rule, but the same kind of consolidation.

A test should run one rejection through both readers and compare the results. For a 2049 it should find the line "Prev Line Item Not found in ROS", the item `kToSend`, and the earlier line `kDeleted` with `ROSDone` and `ROSInvalid` set. For any other code it should find the line "Invalid", the item `kInvalid`, and the earlier line "Replacement failed" with `ROSDone` false. It should also pin that `prev == id` or an empty `prev` leaves other lines untouched. Finally, it should pass the same cursor as `lines` and `earlier` and check that the rejected line's own fields survive.